The widget-gallery benchmarks report misleading numbers. The software (null) renderer draws on its own threads, so timing by the benchmark thread's CPU time undercounts the real cost of a frame, and both gallery benchmarks should be measured in wall time. The OpenGL gallery benchmark should also report average draw calls and texture switches per frame as plain counters next to the existing per-frame timing, without going through the shared frame-counter helper.

At the moment BM_WidgetGalleryOpenGL builds a TFrameCounters, calls counters.Add(run.Device()) after each Frame() and glFinish(), and then calls counters.Report(state). What Report emits and how it normalizes is in TFrameCounters, which I still need to check. I want this benchmark to own its numbers instead. I will keep two doubles, add LastFrameStats().DrawCalls and TextureSwitches after every frame, and divide each by the total frame count, state.iterations() * FramesPerRun. I will compute that total once as frames and use it for the existing per_frame rate counter as well. Both runs are pinned to Iterations(1), so frames is positive and the divisions are fine. Other benchmarks, probably BM_WidgetGalleryNullRenderer, may still use TFrameCounters, so I leave the type alone unless nothing else uses it.

The timing issue comes from Google Benchmark's default of measuring the main thread's CPU time. Work that the software renderer does on its worker threads never shows up in that number, so I add UseRealTime() to both registrations. per_frame uses kIsRate | kInvert, so it is derived from the measured time and will now mean wall seconds per frame. I will add a short comment saying why real time is used. A check should confirm that draw_calls and texture_switches come out as per-frame averages, not totals, and that per_frame follows wall time.